The Settings window has no Updates section and no Command Line section on this platform. Users cannot start an update check or see the built version and acknowledgements from Settings. They also cannot set up the command-line front end from there. Both sections should appear, and they should point at the installed program and at the packaged README.

Right now settingsServices builds the program path by appending "/quillmere" as a string to the application directory, and it fills in the defaults, the installed services, a screen-width lookup and openSystemSettings. It gives the settings window no way to make an Updates or Command Line section. The delegate now owns an updater and has a real checkForUpdates, so I can add factory callbacks: .updatesSection makes an UpdatesSection from the defaults, a callback into checkForUpdates, builtVersionText() and the bundled acknowledgements. .commandLineSection makes a CommandLineSection with the front executable, the home folder and runWithPkexec for administrator runs.

I keep the application directory as a filesystem path, programs, and join with / for both the executable and the README. The README lives at programs/../share/doc/Quillmere/README.md. I call lexically_normal on it so the ".." does not show in the UI; a plain string append would not normalise it. The lambdas capture this, so they must not outlive the delegate, and the settings window is owned by it, which covers that. A test should check that the command-line section gets the normalised README path and the executable next to the binary. It should also check that the updates section's button reaches checkForUpdates.